The force pass that runs on one thread alone is slower than it should be, because it does not compute its pairs' force terms a whole vector of eight at a time. It should, and a step must still give the same bits whatever the number of threads.

In find_pairs_and_add_forces, each particle in a batch finds its pairs into the scratch PairStore, which stays in the cache. The batch then adds their forces the way add_forces does, in index order. The pair terms are probably worked out inside that adding, not as a vector pass over the batch's pairs. I want the batch's pairs to fill their terms (the vis and pres arrays) a whole vector of eight at a time, each particle to make its pressure, and only then the in-order adding.

I am keeping the batches and the cell-change reuse of rows rather than going through the team path. Until the adding, a batch's particles are independent, so the processor can overlap them. The last vector can run past the final stretch; the store already keeps room for a vector of eight beyond it, which I still need to check for a batch. The sums must stay the same in the same order. The comments on PairStore and WaterObject need the same wording. A test should check that the bits from one thread and from a team are equal, including batches whose pair count is not a multiple of eight.